Planets cost more than they should on every frame and in memory. Draw sends all six cube faces to the device every time, including faces turned away from the camera and whole planets outside the view. Each face's height and weather maps are kept as full four-channel copies although the planet effect reads only one channel. Every planet builds its own colour lookup even though it depends only on the planet kind. Drawing should skip what cannot be seen, with unchanged output, and generated textures should use less memory. A single face should also be drawable on its own.

Today Draw takes a world matrix (null means identity) and a size, and draws the six faces. The universe passes a matrix moved relative to the player and a size times 1000. The effect culls back sides and the view clips off-screen triangles, so the picture is right. But every vertex of every face still goes through the pipeline, and the planets far away or behind the player cost the same as the one filling the screen. GenerateTextures copies each height and weather render target into a managed A8R8G8B8 texture so that a device reset does not wipe it. Only the blue channel is ever sampled, so three quarters of those copies are wasted. colourlookup_ is built per planet from tables that depend on the kind alone.

For drawing, I want a small judgement made once per Draw call. It goes in a struct, sView, which holds world times the renderer's view, the frustum planes normalised in camera space, and the camera position in the planet's frame measured in radii. It answers two questions: is any of the sphere in the view, and can a given face, or a band of a face, turn its front toward the camera? A face's triangles stay within kFaceCone (0.97 rad) of its axis, since the corners sit 54.8 degrees out. I also split the face mesh into up to kBands (20) runs of whole rows, each a contiguous triangle range. Each band gets an axis, a cone, and a bounding sphere, and DrawRows draws one band. Splitting at whole rows keeps every band a single index range, so one band costs one draw call. I considered culling per triangle on the CPU instead, but that costs more than it saves and would need the index buffer rewritten.

The judgement must be conservative. Anything it cannot reason about is drawn whole. That covers a missing renderer, a size that is zero, negative or not finite, a modelview that scales or mirrors (checked with a Rigid test on the upper 3 x 3 and a positive determinant), and a frustum plane that cannot be normalised. The whole-sphere rejection uses a small margin (1.01 times the radius). Facing is used only when the camera is outside the sphere and the projection is perspective. For a camera inside the planet or an orthographic view, every face counts as turning toward the camera. Because triangles are flat chords and not the sphere itself, the facing test compares against the nearest plane distance, the cosine of twice a cell's angle, so that rim triangles are not dropped.

On the texture side, the kept copies become D3DFMT_L8 holding the target's blue, which is a quarter of the size. A shared lookup is kept in a per-kind weak slot and reused while any planet of that kind lives and the device matches. I also want weather generation to build the polar map texture and the quad once for all six faces. So I am adding an overload of RenderWeatherMap that takes them, plus PolarTexture and a static WeatherQuad. The normal map step moves into BuildNormalMap per face.

Other code has to follow. The header needs m_plane.h and a forward declaration of cStandardVBObject. The source needs the renderer and resource headers and the frustum helpers. Any reader of noisemaps_ or weathermaps_ texels has to stop assuming four bytes per texel. I still need to check whether the effect binding or any save or debug path expects an A8R8G8B8 format there.

Tests should check that the height and weather maps are L8 and of the right size, and that means are computed over one byte per texel. For culling, the tests should show that a planet beyond a frustum plane draws nothing. A face pointing away from an outside perspective camera should be skipped. A camera inside the sphere, a scaled world matrix, or an orthographic projection should draw all six faces. DrawFace should draw exactly one face whether it is seen or not.